The codebase mixes naming styles. Free functions and static helpers such as NewChannelTexts and FrequencyText are PascalCase, while the rest of the Qt-style code uses lowerCamelCase. Headers are also split in ways that no longer match what they hold, for example AppGlobals and ChannelGrid. The goal is one consistent lowerCamelCase naming for these helpers, with headers placed and named after what they contain, so callers and tests read the same way everywhere. The command-line tests must keep compiling and passing against the renamed model API.

This command-line test builds images by calling NewChannelTexts and FrequencyText. It pulls them in through model/AppGlobals.h, and in fullImage it makes 99 channels whose transmit frequency depends on n % 4. The header and helper names are being reorganised across the project. The model's global image access is moving into model/RadioImage.h, the grid rules are moving from ChannelGrid into GridRules, and free or static helpers are becoming lowerCamelCase, for example channelWordText, frequencyUnits and imageToGridContents. Once those renames land, this test will not build unless it follows them.

In this file I swap the AppGlobals include for model/RadioImage.h and rename the calls to newChannelTexts and frequencyText. The behaviour stays identical: the same arguments, the same frequency arithmetic, and the same csvExportImportRoundTrip flow. I am keeping the change to a pure rename and not reworking the helpers, because mixing a rename with logic changes would make any test regression hard to attribute. Some calls here still carry PascalCase names, namely NewImage, StoreChannel and WriteFixedFields. The lines I am touching keep those names, so I leave them as they are. Before deciding that, I need to check whether their declarations are staying unchanged elsewhere.

Any other callers of the old names also have to follow, such as CsvChannels, CommandLine and ImageComparison. The tests themselves should not change their expectations. The round trip should still produce the exported channels and still keep the settings. The full-image case should still cover every mix of tx offset and receive-only channel.